A crawl can only skip pictures whose bytes match ones kept before, so the same image re-encoded, scaled down or saved as JPEG instead of PNG piles up in the run folders. I want an option, SkipSimilar, that deletes a newly kept picture when it looks like one already kept in this run or an earlier one. It should keep the new picture when it is larger than its look-alike, and record which picture it resembled. The window must stay responsive while large pictures are examined, and the option should appear in the run's settings.

Today the recorder only deletes exact copies. wantsDigest asks for a digest when there is a journal or when skipKnown is on for a picture, and dropIfKnown deletes a picture whose sha256 was kept before. If the delete fails with anything other than ENOENT, the picture stays kept and its why reads "known, but could not be deleted: …". Nothing compares what pictures look like, so near-duplicates all survive. The recorder also never remembers the run folder's name, so it has nothing to attach to a look when it records which picture another one resembles.

I plan to add dropIfSimilar beside dropIfKnown and pull the remove-and-explain part out into a private drop helper that takes the reason text. dropIfKnown then passes "known", and the new path passes "looks like " plus the kept picture's name. The looks of pictures kept in earlier runs come from the journal, through keptLooks. I read them once, at the first picture, and keep them in mKeptLooks with a LookIndex over them. Each new picture that has no look-alike is appended under "SRxxxx/file", with the folder name saved in beginRun. lookAlike returns the nearest kept picture that is at least as large, so a bigger version is kept. Decoding can be slow, so LookOfPicture runs under std::async while the caller yields through ws(), which may throw ProgramEnding. A picture it cannot decode is simply kept.

Because the looks come from the journal, the runner has to open one when skipSimilar is on. I also widen wantsDigest to cover skipSimilar. In storePicture, dropIfSimilar runs only when dropIfKnown kept the picture. The settings text gains SkipSimilar=, and attempts need a DeletedSimilar outcome and a resembles field.

A test should crawl a big PNG, a smaller copy, a JPEG copy and an unrelated picture. The two copies should be recorded as deleted-similar, each resembling the first picture. A second run should delete a smaller copy against the earlier run's picture and keep a larger one. Running without the rule against an archive that lacks the look columns should keep every picture.